The palette transitions (fade to black, fade to white and the blue, red and green tints) can only be run whole, through the blocking screen transition call. A full run ends saturated whatever the per-step amounts, so tests cannot see what a single step does to a channel or whether the last step of the fade to black really finishes it. I want a public call that applies one numbered step of a palette effect, chosen by effect number, to a caller's working palette. It should report success, and for wipes, unknown effects or a null palette it should report failure and leave the palette untouched.

Today `palette_effect` takes a step count, a first index, a change function and an optional last-step function. Each step reads the palette back with `palette_save`, applies the change to entries `first` through 255, sets the palette and calls `pace()`. On the final step it uses `last_change` when one is given. Which numbers go with which effect lives only in the `case` arms of `screen_transition`: 80 steps from entry 1 with `fade_black`/`to_black` for the fade to black, and 64 steps from entry 0 for the other four. The per-entry arithmetic is reachable only inside that blocking loop, which also needs a real palette and the frame clock.

To expose one step by effect number, the step count, first index and both functions have to be found from the effect alone. The last-step choice depends on `steps`, so a caller's step index only makes sense against that count. I could leave the switch and write a second switch in the new function. That would keep two copies of "80, 1, fade_black, to_black", and they could drift apart. So I am moving those parameters into a constant table, `palette_effects`, with an `effect` field and a small lookup, `find_palette_effect`. `screen_transition` tries the lookup first, runs `palette_effect` on a hit and returns; otherwise it falls through to the wipe switch. `palette_effect` then takes the table row and calls the public `transition_palette_step` for each step, so the running effect and the tested step share one code path. Looking up the row again on every step costs a scan of five entries, which does not matter against the pacing.

The step function picks `last_change` when `step == steps - 1` and one is set, otherwise `change`. It applies that to entries `first` through 255 and returns 1. It returns 0 without touching anything when the effect is not in the table or the palette pointer is null. I also want to keep the explanatory comment about entry 0 being the border and key colour, and about 80 steps of 3 falling short for channels above 241. Its natural home is now the table.

Some edge cases need care. For the fade to black, index 0 must stay unchanged on every step, including the last. Step 78 must still subtract 3, and only step 79 zeroes the channels. The rule that channels above 4 lose 3 and 4 or below drop to 0 stays as it is. The flags byte is never written by any change function, so it must come through unchanged. The tints floor at 0 and cap at 255 through `down`/`up`. Step indices outside the range are not rejected; they simply get the ordinary change, which seems acceptable.

The header needs a declaration with a comment saying what the return value means. I should check that the `TRANSITION_*` constants and `PALETTEENTRY` are visible there. The wipes keep their switch arms unchanged.

The tests should call the step function by effect number on a zeroed 256-entry palette with one entry set. They should pin the amount each effect adds or subtracts per channel, the floor and cap, the spared entry 0, the not-yet-last versus last step of the fade to black, and the preserved flags. A second test should show that the wipe numbers, an out-of-range number such as 9, and -1 return 0 with every entry intact, and that a null palette returns 0.